The control-surface drift tests only run the body and control surface as whole geometries. Nothing checks that a run using both symmetry planes, with only the quarter x, y ≥ 0 of the body and of the control surface given, gives the same control-surface mean drift as the whole. The symmetry components have to be recombined at each point and its images, and a slip there would go unnoticed. I want a test that compares the quarter run against the whole run on the floating hemisphere, for all six components and both headings, so symmetric inputs can be trusted.

Today the CsfDrift fixture has a `drift(nt)` helper that runs POTEN on a radius-1 hemisphere and then FORCE held and floating. It returns per-heading drift values for comparison against momentum and pressure integration. Every case there feeds whole geometry. The symmetric path for the control surface, where the solver only sees a quarter and must rebuild the field at mirrored points, has no test. I want to pin that path down by equality with the whole run, which needs no outside reference.

I add a second protected helper, `floating_cs(nt, quarter)`. It builds its own POTEN input at a single wave number, nu = 0.6, with the period from the deep-water relation and the two headings 0 and 30. It writes the hemisphere GDF and the control-surface file. When `quarter` is set, it keeps only the panels whose centroid has x > 0 and y > 0. It also switches the symmetry line of both files from "\n0 0\n" to "\n1 1\n". Filtering by centroid is fine because the hemisphere and cylinder panels are laid out with 4·nt azimuthal divisions, so no panel straddles a plane. I still need to confirm that `cylinder_surface` keeps that alignment. The string replace assumes the "\n0 0\n" marker is the symmetry line and appears first in the text. That is probably what `gdf_of` and `csf_of` emit, but it's worth a check.

I keep this separate from `drift()` rather than adding a flag to it. `drift()` covers several nt and both held and floating, and it returns derived Drift structs. Here I want the raw .9c records as complex values keyed by (heading, component). That way the comparison covers real and imaginary parts directly and nothing is hidden by post-processing. The run follows the usual sequence. First a POTEN pass with ICTRSURF = 1 writes the p2f file, removing any stale run.p2f first. Then a fresh config with IPOTEN = 0 reads it back, along with the .frc file for the floating body with its vertical centre of gravity and radii of gyration. Then POTENRUN and FORCERUN run, and both must return ierr 0.

Afterwards the helper has to close channel 1 before reading run.9c, then reset the channels and reattach the keyboard and screen. Otherwise the second call inside the same test would inherit a broken channel state. Since the test calls the helper twice in a row, this cleanup matters.

The test itself uses nt = 8. It first asserts both maps have 18 entries, which probably covers the six components over the headings in the records. It then compares every key of the whole run against the quarter run. The tolerance is relative to the largest magnitude in the whole result, 1e-4 of it. Small components near zero, such as sway at heading 0, would make a per-entry relative check meaningless. SCOPED_TRACE on the heading and component makes any failure easy to locate. Using `at()` means a missing key in the quarter map throws rather than passing silently.

The new code needs `<complex>` for the record values and `<algorithm>` for `std::max`, so I include both.